The platform layer cannot tell callers when a formatted VM message was cut short. It also cannot cleanly undo the error log. Today it can only delete a log that is still empty, so it cannot take back just this process's output once other writes are in the file. Locating crash reports needs the process id, local time, the current and temporary folders, and whether a file was written since start. Test builds must keep linking and behave predictably.

This file is a minimal platform layer. It stubs the file operations to fail and answers fixed values. Its formatCMessage clamps vsnprintf's result to size - 1 and turns errors into 0, so a caller cannot tell a cut message from one that fit. The new contract returns the whole message's length when it fits. Otherwise it returns at least size, so a vsnprintf failure maps to size and reads as truncation. A size of zero or less now yields 0. The other platform files change the same way, and the Windows one now returns the reported length instead of using strlen.

The AppendFile interface changes. deleteIfEmpty goes away and close(start, end) takes its place, plus size(). becomeStandardOutput stops being const, because the Windows version records C runtime close functions. Here these stay inert. size() returns -1, close does nothing, and open still fails. The new free functions get simple fixed answers. processId is 1 and appendLocalTime appends the literal "2026-01-02 03:04:05", so output that embeds time stays reproducible. The folder lookups and writtenSinceStart return false, which probably sends callers down their "cannot be had" paths. Tests should pin down the exact length and truncation returns of formatCMessage, and the fixed timestamp text.